A class record in the packed class list holds only its name, super name, script location and its variable, event and function declarations as flat text lists. The complete reader builds a much richer model of each class: constants, enums, structs, modifiers, docs and lines. None of that reaches later stages such as a JSON writer. A record should be able to carry that model with it. Code that only needs the numbers of variables, events and functions should still get them whichever way the record was read.

Today ReadHead walks the record's texts in a fixed order: the counts of variables, events and functions, the name, the super name, then a length that serves as the script tag. When that tag is nonzero, a script_dir pointer and the script file name follow it. The declarations then start right after the file name. vars(), events() and functions() slice those declarations by the counts. I need room for an optional packed model without adding a separate field to every record. So I fold a flag into the stored script-tag number: the low bit says a model follows, and the real tag is the stored value divided by two. When the bit is set, the model is read as one length-prefixed text after the script part, and the declarations begin after it. The writer that packs records probably has to double the tag and add the bit in the same way. Old-style records simply store an even number.

A record that has a model keeps its declarations only inside the model, so the three list accessors return an empty CTextList for it. The header comment on them needs to say so. Callers that only used the lists to count entries would then see zero. To avoid that I add counts(), which returns the three stored numbers from the head in either case. I also add packedModel(), which exposes the raw bytes for the model codec to unpack. A test should build one record with a model and one without and round-trip both. It should check that the script path and file survive, that the lists are empty only in the model case, and that counts() matches in both.